After a stiffness step that does not finish, the program can still treat the factorised stiffness on disk as matching the current bars, because renumbering alone updates the record used for that check. Solves and efforts could then use a stale factor.

Today `ExtremosNumerados` holds the ends of bars 1..n as they were when `NumerosCodigo` was made. `NumeracaoDaLista` compares them with the present list, and `RigidezConcluida` says whether that numbering was factorised to its end. The two facts can drift apart. If a run numbers a new list and then stops before factorising, the recorded ends describe the new list while the factor on disk still belongs to the old one. The check then vouches for a factor it never saw. Clearing the flag at numbering time would probably cover one path, but the clean rule is that only a completed factorisation may write the record.

So I am adding `GuardaExtremosFactorizados(Lista)`. It clears the vector and stores the ends of the `Elmnt` records, in list order. The "Rigidity" code must call it once the factor is fully written, and the numbering code must stop filling the vector. That numbering code still needs a look. `ReiniciaEstadoRigidez` already clears the record. A test should finish "Rigidity" on list A, then edit the bars and start a run that numbers but does not finish. After that, `NumeracaoDaLista` must be false for the edited list.